Saving the settings can replace a YConfig.cfg that the user has made read-only, because the save swaps a new file into place instead of writing into the existing one. A read-only config must stay exactly as it is. The save should be skipped silently, as it already is when a directory has that name, with no "SaveConfig" line in the log. Tests should check the contents left behind, not only that the path still exists.

The current unwritable-file test writes YConfig.cfg, removes it, creates a directory of that name, calls SaveConfig and checks only that the path still exists. That proves little: it would pass even if something were written and then moved aside. It also says nothing about a plain read-only file, which is the case users actually hit. I want the save to fail without a trace when the target cannot be opened for writing. So I will make the directory case stronger. I create the directory by writing a file inside it, YConfig.cfg/keep, which the WriteFile helper probably does by making the parent. Then I assert that keep still reads "old" and that the log holds no "SaveConfig". That line appears after a successful save, as the program-life test relies on.

I will add a second test that writes "old", chmods the file to 0444, saves, and checks that the contents are unchanged and that the log holds no "SaveConfig". Permission bits do not stop root, so that test skips when geteuid is 0. That needs unistd.h. The directory test works for any user, which is why I keep it rather than relying on chmod alone. The save path itself also has to change so that it opens the real target rather than renaming over it. The file writer's directory failure then probably reports as a failed open.